There is no benchmark that checks thumbnail memory over a whole long scroll. The concern is a large library, around 10,000 photographs, scrolled from top to bottom one screen at a time, with each screenful actually displayed. Decoded thumbnails must stay within the grid's byte budget for the whole scroll and not pile up. I want a measurement of how much thumbnail memory is kept against that limit, plus resident memory, and a clear failure when a screenful never arrives.

The existing benchmarks time a single grid scroll frame and the first screenful painted, cold and warm. None of them walks a large library end to end, so nothing checks whether the decoded thumbnails stay bounded by CameraRollView::thumbnailMemoryLimit. I'll add a one-iteration, real-time benchmark. Its fixture follows the others: enter home, use the library10k() root, grant it, build a PhotoLibrary and an ImageManager over a ThumbnailCache in the home's cache folder, and keep a ManualAnimationClock so scrolling doesn't animate. Inside the loop I build a GridScreen and call startWithADefaultFolder. Then I step the negative collection view's content offset from 0 toward maximumContentOffset in steps of the view height minus 90. The overlap keeps rows from being skipped. The last step is clamped with std::min, and the loop runs to end + 1, so the final screenful is visited only when a step lands between end and end + 1.

At each step I wait up to 30 with runUntil for screenfulShown. A plain sleep would be flaky and would also skip the decoding I want counted. Any miss is collected and reported once through SkipWithError, so the memory numbers are still recorded. I report thumbnailMemoryBytes, the limit and residentMiB, all in MiB. Then I call images.waitForDone() so no background decode outlives the screen. The grid's thumbnailMemoryBytes accessor probably has to be added or exposed, and the limit must be reachable as a static. The key number to watch is thumbnails_MiB staying at or below limit_MiB.